The command-line tool reports everything about every file, so finding files whose content contradicts their extension means reading through all of it. Users want a `--mismatches` mode that prints only those files, plus any that fail to analyse, with the extension the GUI's rename question would offer.

Right now the rename decision lives only in the GUI. `OfferExtensionFix` calls `CheckExtension` on memo text, so the CLI has no way to know whether a file is mislabelled. I want the decision computed once during header analysis and stored on `HeaderAnalysis` as `RenameOffer`, holding the offered extension or nothing. That way the CLI, the JSON output and the window all share one rule (`OfferRename`) instead of diverging. In this file I serialise `rename_offer` (string or null) next to `best` in `headerAnalysis`. The JSON schema gains that key as well.

I also add `FileReport::mismatch()`. It is true only when there is a file analysis, the extension is neither empty nor a bare ".", a header analysis exists and it carries an offer. This guard keeps extensionless files from being flagged just because some offer exists. A test should pin these cases down: a PNG named .jpg is reported, the same file named .png is not, a file with no extension or a bare "." is never a mismatch, and the JSON has `rename_offer` present whenever there is a header analysis, null when there is no offer.